The help of `velmora-cli analyse` spells out its options in a hand-written block that lives apart from the list of options the command accepts. The two can drift apart, and none of that text can be translated. The help also never mentions that the command fails when standard output cannot be written. Like the other subcommands, analyse should build its option help from the same descriptions it accepts, with each description ready for translation. It should document every exit status, and refuse a stray argument that is not an option with one clear line.

Right now `analyse` builds its accepted options inline: `kModelOptions` plus a bare `--threshold` and a `--json` marked as taking no value. Its help is a separate string that concatenates `kModelOptionsHelp`, hand-aligned lines for `--threshold`, `--json` and `-h, --help`, and then `kValuesHelp`. The names are therefore written twice, and the aligned columns are maintained by hand. None of it passes through `CliText::tr`.

I want a single `analyseOptions()` that returns `kModelOptions` plus `--threshold` with placeholder N and `--json` with no placeholder, each carrying its description wrapped in `QT_TRANSLATE_NOOP("CliText", ...)`. Both the parser and the help call it, and the help becomes `optionsHelp(analyseOptions())` followed by `said(CliText::tr(kValuesHelp))`. That mirrors what run and save-model are getting, so all the subcommands share one formatter. Patching the strings in place would leave the duplication where it is. I still need to check that `optionsHelp` emits the `-h, --help` line, since I am dropping it from the literal. The `--threshold` description runs over two lines, and I need the continuation indented the way the old text was.

`readOptions` now fills a `ReadOptions`. Options go in `given.options` and leftover arguments go in `given.others`. Analyse takes no positional argument, so I refuse the first leftover through `unexpectedArgument` before reading any values. That way a mistake like `analyse model.velmora` without `--model` still exits with status 2 and does nothing. Because the option readers now return `Refusal` rather than a string, a problem from `applyModelOption` goes through `refuseOption`. The `--threshold` message stays a plain `refuse`.

The exit-status paragraph gains status 1 for when standard output cannot be written. I need to confirm that the shared output path really reports that, or the help would promise something untrue. Tests should check that the help lists `--threshold N` and `--json` with their descriptions, and that it keeps the values text. They should also check that one stray argument exits with status 2 and a single line on standard error. An out-of-range model option value should still produce the same message it does today.